Converting a text file to a DOS code page ends silently: the user cannot tell how many lines were written or whether characters were lost. Characters the target code page lacks should get a plain look-alike where one exists, for example a dash for an en dash, "L" for a Polish L with stroke, or "EUR" for the euro sign. Characters with no look-alike should be written as "?" and counted. The converter dialog should report the lines written and how many characters had no equivalent, so lost text never goes unnoticed.

Today `ConvertTextFile` returns nothing. `ConvertText` joins the lines from `SplitLines`, ending each with CR LF, and passes the result to `EncodeText`, which decides on its own how missing characters are replaced. The dialog's `btbConvertClick` calls the conversion and shows nothing afterwards. I want the conversion to hand back a small report with the number of lines and the number of characters written as "?". That means `EncodeText` has to tell the caller how many characters it could not map. `ConvertText` then takes an optional report pointer, so existing callers need no change, and `ConvertTextFile` returns the report. I still need to check whether `EncodeText` already does best-fit spelling or whether that part is new.

The dialog then builds its message from the report. It mentions the "?" count only when that count is non-zero. It also treats an empty or whitespace-only source field separately from a missing file.

The test should start from UTF-8 with a BOM and use code page 437. It should check that é is kept as 0x82, the en dash becomes "-", Ł becomes "L", € becomes "EUR", and a CJK character becomes "?". It should also check CR LF line ends, Lines = 2 and NoFit = 1. Converting the same file to 852 should keep Ł as 0x9D.